When the program's language is set to something other than the system's, such as French or Russian, the Open and Save dialogs still show file sizes and modification dates in the system's form, for example the English "16 Dec 2020". Users expect the file list to match the language they chose, such as 16/12/2020 in French or 16.12.2020 in Russian.

Today `prepare` sets up filters, the start folder and the preset name on the `QFileDialog`. The file list is still drawn straight from Qt's `QFileSystemModel`, which formats sizes and dates with the system locale. Choosing a language in the program probably changes the default `QLocale`, but the model ignores that default. I don't want to subclass or replace the file system model, since the dialog owns it and reads the folder on its own thread. Instead I'll put a `QIdentityProxyModel` over it through `setProxyModel`. The proxy overrides `data` for `Qt::DisplayRole` only. Column 1 shows the size through `QLocale().formattedDataSize`, but only when the item is not a directory, so folders keep Qt's own empty size. Column 3 shows `lastModified` through `QLocale().toString` in `ShortFormat`. Everything else falls through unchanged. If the source model isn't a `QFileSystemModel`, the proxy passes everything through.

A test should set a known modification time on a file and open the real dialog under French and under Russian. It waits for the dialog's reader thread to fill the list, then reads the date cell through the proxy. The cell must equal that locale's short format and must not contain "Dec". The test then restores the language.